When the USB bridge cable is opened and the system refuses to start the thread that reads it, for example because of a process or memory limit, the program should not break. The open should fail like any other failed open and tell the user that no thread could be started, with the system's reason. Nothing from the bridge library should be called in that case.

Today `BridgePoll::start()` sets `m_threadStarted` to true and then constructs `std::thread(&BridgePoll::run, m_shared)`. If the system cannot create the thread, that constructor throws `std::system_error`. Nothing catches it, so the exception probably takes the whole program down. The flag also gets set before the thread actually exists. I'll wrap the construction in a try block and set the flag only once the thread is running. In the catch I take `m_shared->lock`, clear the pending orders that the worker would have run, and set the shared session to `m_session`. Then I post an Open event with a new outcome, `NoThread`, carrying `e.code().message()` as `reason`. That way the caller gets an ordinary failed `OpenResult` through the same channel as a bad status.

`OpenResult` needs the new enum value and a `reason` string. `message()` needs a case for it, and catching `std::system_error` means including `<system_error>`. The test should force the failure by giving the child process a huge `RLIMIT_STACK`, so the thread's stack cannot be allocated. It should check that the program exits normally with code 3, that stderr contains "no thread could be started to read it", and that no library call was made.